Sorvane and El_tarvel can run on the same program folder at once. While one of them is partway through a year closing or its cancellation, the other can start up and interfere with work that is not its own. The programs need to see, across processes, that a folder is busy. A process that already holds the folder must be able to take it again.

Separately, a file copy that fails only reports that it failed. When a disk fills up, the user sees a generic error, and a partial file or a damaged former target can be left behind. A failed copy should say whether the disk was full or the source was missing. It should leave nothing half-written and keep the former target intact.

Today the os layer's only cross-process guard is the instance lock, keyed by program name. This file tests it with a child process that reports "free" or holds the lock while the parent checks `os::instanceRunning` and `os::releaseInstanceLock`. That lock says nothing about which folder a program is working on. The copy helper probably reports success as a bare bool, so callers cannot explain a failure. I still need to check what every caller currently does with that result.

Two problems need solving. First, one program may be held between two steps of a year operation while the other starts on the same folder. That other start-up must leave the journal of the work under way, and its files, alone. A lock per program name cannot express this, so I want a work lock per folder. `os::lockFolder` will return one of three outcomes: Taken, Busy or Unavailable.

The folder lock has several cases to get right.
- Within one process it is re-entrant. Taking it twice needs two `os::unlockFolder` calls before it drops.
- A path with a trailing slash names the same folder, so paths must be normalised before comparing.
- A folder that does not exist is Unavailable; the lock must not create it.
- A Busy attempt must write nothing into the folder. In fact nothing appears there even while the child holds the lock, counting hidden entries. So the lock's marker cannot be a file inside the program folder; it has to live elsewhere.
- When the holder's process ends, the lock must drop.

Second, the archive and import paths want to say in words that the disk of a given place is full. For that the copy has to report why it failed, so `os::copyFile` gains an out-parameter of type `os::CopyError`.
- Running out of room gives NoSpace.
- An absent source gives SourceMissing.
- Success resets the reason to None, because the same variable is reused across calls.

The copy should write to a side name and swap it in only when the write is whole, removing the side file on failure. The target directory then holds only the former file afterwards. A full disk is hard to arrange in a test, so I reuse the file-size-limit support helper with a 64 KiB cap against a 256 KiB source. On POSIX that limit probably surfaces as a "file too large" error rather than "no space", so the classification must treat both as NoSpace. Callers' message texts change alongside this (the archive tests now expect "\n" after the error number), and the archive and startup code need a look to use the new reason.

The tests should pin down both behaviours. For the folder lock:
1. A child holds the folder and prints "locked". This process then sees Busy and the folder stays empty.
2. After the child exits, this process takes the folder twice, including via the trailing-slash path.
3. A second child then reports "busy". This process unlocks twice, and an absent folder gives Unavailable.

For the copy:
1. Under the size limit, the copy fails with NoSpace, the former target still reads "former", and the Archives folder holds only big.mdb.
2. A missing source gives SourceMissing.
3. A copy without the limit succeeds with None and matching bytes.